Saving and reading files is not reliable enough on network file systems, and the code cannot be tested against the failures that happen there. When flushing a freshly written file fails, its descriptor is never closed. An error that the network file system reports only at close can be lost. A read that hits a file just replaced by another workstation fails instead of reading the new file. A rename that was in fact done can be reported as failed, so the user enters the change twice. Tests need a way to make any single file operation fail, or to kill the process at that operation, and then check what the files hold.

Today `writeWorkFile` opens the work file with a raw `::open` and runs its own write loop. It then tests `::fsync(fd) != 0 || ::close(fd) != 0`, which short-circuits, so when fsync fails the descriptor is never closed. The errno it reports is the one from whichever call failed first. `readWholeFile` goes through `QFile`, and every failure comes back as `FileError::other` with only an error string. No errno survives, so the caller cannot tell a stale NFS handle from any other read failure. `replaceFile` trusts the return value of `::rename` completely: any non-zero result unlinks the work file and reports a write failure.

Each of these is a real hazard on NFS. A retransmitted rename can return an error for a rename the server already carried out. Write-back errors can show up only at close. A file that another host replaces between lookup and open gives ESTALE. None of this can be pinned down by a test while every call goes straight to libc. So I want one seam in its own namespace, `syscalls`, that wraps open, read, write, fsync, rename, link, unlink and mkdir. It counts the calls and, under a `FaultPlan`, fails the Nth call with a chosen errno or kills the process there. The wrapper for write gives a torn write: half of the bytes land, then the error comes back. Outside a test it is just the plain call, with `O_CLOEXEC` added inside `open` so that the callers here no longer spell it out.

In this file I move the write loop into a `writeAll` helper that retries on EINTR. Then `writeWorkFile` always closes the descriptor, even when an earlier step failed. It reports the first failure it met, and a close failure counts only when nothing failed before it. On any failure it unlinks the work file, as it does now. Reading becomes a `readOnce` function built on the seam's open and read, retrying on EINTR and closing the descriptor on every path. That gives `FileError::fromErrno`, so `readWholeFile` can look at `errorNumber` and retry exactly once on ESTALE. I keep the `isFolder` check in front, so a folder still reports EISDIR. Retrying once rather than looping is deliberate: a second ESTALE means something is really wrong.

For the rename I considered simply retrying it. But a retry of a rename that was already done fails with ENOENT, which does not help. Instead, when `rename` fails, I look: if the work file is gone and the target exists, the rename happened, and I flush the folder and report success. Otherwise I unlink the work file and report the original errno, which I save before calling `exists`.

`flushFolderOf` comes out of the anonymous namespace and is declared in the header. Other code probably needs it after its own renames, and that still needs a look. Its fsync goes through the seam, and its result stays ignored, because once the name is in place the change stands. Its open stays a plain call. The other callers, `createFileIfMissing`, `removeFile`, `makeFolder` and `makeFolderPath`, switch to the seam's link, unlink and mkdir. Their logic stays as it is. The seam's mkdir always uses mode 0777, which matches what they pass today.

Tests should step `failAt` through every call of a replace and a create. After each injected failure, the original file must be unchanged and no work file may be left behind. With `kill` set, a check after the process dies should find either the old or the new content, never a mix. A failed rename whose effect is nonetheless visible must come back as success. An ESTALE on the first open must lead to a successful second read. `callsSincePlan` tells the test how many calls an operation makes, which bounds the loop.